When the cloud refuses this computer's agent, for example because its credentials are rejected with a 401 or 403, the app does not notice. Hosting then looks fine in the app while nothing gets through. The agent already reports the state of its cloud link in its local system status. The app should read that report during the hosting poll and surface a refusal, along with the HTTP status the cloud gave. An agent that does not report its link, or reports a state the app does not know, must never be shown as refused.

The agent's IPC client covers only what account removal needs. It lists instances and domains and deletes instances, bindings and domains, each through `send` plus a strict decoder such as `decodeAgentDomains`. It has no way to ask the agent how its cloud link is doing. I'll add a read of GET /v1/system/status and decode only its "cloud_link" member, ignoring other keys as the other decoders do. I am not reading the agent's log. The status is a structured answer the agent already gives, and scraping text would be fragile.

The decoder's shape matters most. The result is an optional link inside the Result. A missing or null cloud_link gives none, and so does a state string outside disabled, connecting, connected and refused. That way a newer agent with a new state counts as unknown, never as refused. Malformed content is an error, though. That covers cloud_link as a non-object, a missing state, http_status that is not an integer, and a body that is not an object at all. I map state names through a small constexpr table with ranges::find. http_status and since are optional and default to 0, so a bare {"state":"connecting"} still decodes.

On the app side, the hosting loop gets a cloud-link check after the ingress proxy check. It clears the refusal when the agent is not running. Otherwise it marks refused only when the call succeeds, a link is present and its state is refused, and it passes along the status. Any failure counts as not refused. The header needs the struct, the declaration and a comment. Tests should pin down the request line and one row per state. They should also cover the absent, null and unknown-state cases giving none, and each malformed shape giving an error, including "[]" from the fake agent.